Restoring a found file reports only success or a generic failure. A caller cannot tell that a file was written with holes because part of it could not be read, or learn why a restore failed. Restores should report restored, partial (with the number of unreadable bytes) or failed (with a reason). A destination name should never hold a file that was only half written.

Today CZelFSFile offers Restore and RestoreA, and the implementation turns the engine's int32 result into ZEL_S_OK, ZEL_E_RESTOREREFUSED or ZEL_E_ENGINE. The restore run then picks one of two fixed reason strings. If a file's size runs past the end of the volume, the output is padded with zeros and still counts as a clean success. If the destination already exists, the caller never learns that this was the cause. I will add a pure virtual RestoreEx that fills a CZelRestoreReport with a verdict, unreadableBytes and a wide reason. RestoreA keeps its signature, calls RestoreEx with a throwaway report, and can now return ZEL_S_PARTIAL. I choose this over widening RestoreA so that existing callers keep compiling.

Every implementer and RestoreLocked override has to accept the report. The restore run should use the engine's reason and fall back to the generic text only when that reason is empty. Tests should check four things. A file that extends past the end of the volume comes back ZEL_S_PARTIAL with the exact missing byte count and the "volume ends … bytes before the file does" reason. An existing destination fails with "<path>: File exists" and is left untouched. A record from another engine gives kZelNotThisEngine. RestoreA still returns ZEL_E_ENGINE where it did before.